The closing lines of a questionnaire import's log are built privately inside this importer, together with its own copy of the 29-blank margin. Another import path needs the same closing outcome text. Today it would have to copy the wording and the margin, and the copies could drift apart. The outcome messages and the margin should have one definition that every import shares.

Right now registraFinal writes two empty lines and then picks one of four messages from ResultadoImportacao. If encontradas is zero, it says nothing was imported and asks the user to check the layout. If all of them were imported, it reports success, or a note about restrictions when restricoes is set. If only some were imported, it reports "importados %1 do total de %2", with an extra restriction sentence when needed. If none of the found records were imported, it points the user to the restrictions. Each message is prefixed by the file-local Margem. I'll move this logic unchanged into a shared RegistraDesfechoImportacao in the import-support module. It takes the two counts as plain ints and a bool rather than this file's ResultadoImportacao, so callers that don't share that struct can use it too. registraFinal becomes a one-line forward.

The margin moves to an inline MargemImportacao in the header. The local Margem becomes a reference to it, because the record lines in this file still use it. Since the initializer only binds a reference to an inline variable defined in the included header, static-init order across units needs no look. The header now has to include SaidaImportacao.h. Tests should pin the exact text and the two blank lines for each of the four branches, including the partial case with and without restrictions.